In the current build, the Profile and Configure commands do nothing useful. They act as if the user cancelled and only post a status-bar message saying the dialog is not available. Users cannot switch or create a profile, and they cannot change settings from the window. The real profile and configuration dialogs should open modally over the view. Configure should report whether the user pressed OK or Cancel. Profile should return the chosen name on OK, refuse a name that cannot become a file name, and keep the current name on Cancel.

Today the view's dialog adapter has stub versions of showProfileDialog and showConfigureDialog. Each one calls a status handler with a "not available in this build" message and returns false, so the engine always sees a cancel. The view builds the adapter with a parent widget plus a status callback, and the callback exists only to carry those messages. The CProfile and CConfigureDialog classes are available to use, so the gap is the wiring between them and the adapter.

My plan is for the adapter to create each dialog on first use and keep it for the view's life. That keeps dialog construction off the start-up path. CConfigureDialog is bound to the SettingsRecord it edits. Because of that, I rebuild it whenever a different record is passed in, which I detect by remembering the record's address. The engine's record probably lives as long as the view, so in practice it is built once. For the profile dialog I pass no switch function, so the dialog only validates the name and the engine switches the files itself. I set the current name before calling exec and copy the name back only when the dialog is accepted. Once the stub is gone, the status callback has no purpose. The constructor then takes only the parent, and the view's construction of the adapter changes to match. The destructor has to be defined out of line, because the header only forward-declares the dialog classes held in unique_ptr.

The edge cases matter most for the profile dialog. A name like "../evil" must be refused and the dialog must stay open. I am relying on CProfile's accept to check the name and decline to close. After a cancel, the caller's name must be unchanged.

In the real-window test, I drive the modal dialogs through zero-delay timers that find QApplication::activeModalWidget. For configuration, rejecting must return false and accepting must return true, and each pass must confirm the dialog actually appeared. For the profile, I type "../evil" and then "bob" into the NameEdit control. The test re-arms the timer only while the box is still visible, then checks that both attempts were used and that the result is "bob". A final reject must return false and leave the name as "bob".